The server currently starts up with no built-in resources, because the registration routine is an empty placeholder. There is no version endpoint and no API documentation endpoint, so a GET on /version returns nothing meaningful unless a test stubs it in. Access-control rules are also not registered at start-up, and no endpoint authorization or segments service is available to the pipeline. A freshly started server should answer /version with its real version information for any requested API version, serve its API docs, and apply ACLs.

Today RegisterBuiltInResources holds only a comment saying resources will be added later. ModuleStartupNotification runs RegisterRedirects and then that empty function inside a try block, and a failing step ends start-up. InstallEndpointFactories sets factories for the endpoint manager and the environment but not for endpoint authorization. KelvoServerStartup installs those factories and then builds the application service without putting a segments service into KelvoServices. So a real server has no version resource, and the pipeline tests have to register a stub "Version" resource to get any reply at /version.

I'll fill in RegisterBuiltInResources with TVersionResource::Register and TAPIDocResource::Register. I'll call RegisterACLs at the start of the start-up notification, before redirects and resources, so it runs inside the same try block and a failure there ends start-up like the other steps. Next to the other factories I'll set FEndpointAuthorizationFactory to build a TKelvoEndpointAuthorizationImpl, and I'll add a TKelvoSegmentsService under IKelvoSegmentsService before the application service is created. The segments service probably relies on the new TEndpointParams::Insert, which throws EArgumentOutOfRangeException when the index is below zero or above the count.

In the pipeline test I'll stop registering the stub Version resource, because the real one now answers. The VersionResourceTakesAnyVersion case then expects the actual JSON body, with version "4.1" and server "Brill Server", while the header asks for version 99. That pins down both that the real resource is wired up and that it ignores the version header. Other start-up paths that expect an empty resource table still need a look.